The send-document flow still relies on the old printing step result and on hand-opened ADO recordsets to see whether a related-file row already exists for the account and budget number. The printing helpers and database access around it now report outcomes through a shared result type and row-reading style. This caller should use those too, so that errors and lookups are handled the same way everywhere.

In ObtenerLinkDocumento, the code calls prepararComprobante and reads a PasoImpresion, warning the user with its error field when ok is false. That helper now returns platform::Result and reports its message in text, so this caller has to change to match. I keep the same early return and the same warning through avisar. The other change is the lookup in MA_CUENTAS_ARCHIVOS_RELACIONADOS. Today it opens an ado::Recordset with AbrirRecordset, reads Eof to get existe, and closes it with CierraRecordset by hand.

I switch that lookup to db.LeerFilas, which returns data::Filas. Its ok flag gates the block the way the AbrirRecordset return value did, and existe becomes whether filas is non-empty. That also drops the manual close. I use LeerFilas on db directly rather than the filasSiHayBase helper that other files use. The old code called AbrirRecordset without checking gOpenFlag, so whether LeerFilas or filasSiHayBase matches that behaviour when the database is closed still needs a check. A test should pin down that a failed preparation shows its message and stops. It should also show that an existing related row skips the insert, a missing one triggers it, and a failed read skips the whole block.